In the exercise window, the stepping timer fires imprecisely, so exercise steps drift early or late. The frame boxes also don't draw their border on the outside or stay on top consistently. Steps should land on time, and the frames should render and stack correctly above the other controls.

The timer built by CreaTimer with Scansione::IntervalloManuale keeps Qt's default coarse timer type. That type can fire up to 5 % early or late, so a manual-interval exercise visibly drifts. Setting Qt::PreciseTimer on it right after creation fixes that without touching the interval logic or the Occupato() guard in the timeout handler.

CreaRiquadro and AlzaRiquadri currently call plain QWidget::raise() on each Riquadro. A plain raise is probably not enough now that the frame can draw its border outside its own rectangle. So I'll have CreaRiquadro enable the outer border with setBordoEsterno(true), and have both places call Riquadro's own Alza(). Alza presumably also raises whatever carries the outer border. Both calls still need to exist or be written in the Riquadro class, so I have to check them there. A test should check that after AlzaRiquadri every frame's border sits above sibling controls, and that ticks arrive close to the set interval.